Every sync works out each reminder's state, and its date and time text comes from Qt's ISO string conversion. That conversion goes through a formatting path that is costly when repeated over every reminder on every sync. I want that text produced more cheaply. It must stay exactly what Qt wrote before, or every stored state will look changed and every reminder will be uploaded again. The match should be pinned by tests, including unusual dates.

Today syncedStateOf builds a reminder's state from QString::number of the option, StartDate.toString(Qt::ISODate), StartTime.toString(Qt::ISODate), the reminder text and the weekdays with their repeat. A damaged row instead returns the text it stored. The state table's bookkeeping holds these strings from earlier syncs, and the reconciler compares them on every sync. Any replacement formatting therefore has to give the same text, character for character, that Qt's ISO forms gave, including the cases where Qt gives nothing.

My plan is to write the date and time through direct ISO writers instead of Qt's toString. I'll probably use the isoDate and isoTime helpers from the stored date/time formats, after checking that they write exactly what Qt writes. Qt's date form only covers years 1 through 9999, so the date side has to return an empty string for an invalid date and for any year outside that range. The time side returns empty only when the time is invalid. I'll keep this inside the state-table code rather than change what gets stored, because changing the stored form would force a migration of every existing bookkeeping row.

The test in the reconciler suite should feed dates and times into syncedStateOf and compare the result against Qt's own toString(Qt::ISODate). Comparing against Qt itself, not a hand-written expected string, makes the test prove the two still agree. The rows should cover an ordinary date, a leap day with milliseconds on the time, year 1 at midnight, 9999-12-31, a five-digit year, a year before 1, and an invalid date and time. The milliseconds row checks that whatever Qt does with milliseconds is copied, not guessed.